Today dotweave refuses documents that are already in a printer's own command language, so a host that sends raw printer commands cannot print through it. Printers are also never asked about their state, and the paper supply level is always reported as unknown. Raw jobs should print unchanged, through an optional raw-socket listener for anyone who wants it. Printer status should be queried by default, with a way for the administrator to turn that off.

Right now CreateSystem builds its system options from the remote-web and TLS choices and never turns on PAPPL's raw socket. The driver description sets printfile_cb to RefuseRawDocument, so anything of the model's raw MIME type is rejected. No MIME callback is registered, so a stream of printer commands probably is not recognised as that type at all. SetUpPrinter hardcodes a single thermal-paper supply with level -1, and nothing ever refreshes it. I will add a "raw-socket" option that defaults to "no". The AppSocket listeners on port 9099 plus the printer number accept jobs from any interface with no login, so they should only open when an administrator asks for them explicitly. I will also add a "status-queries" option that is on unless it is set to "no". Some printers or links probably cope badly with being queried, which is why the administrator needs a way out.

In this file I set PAPPL_SOPTIONS_RAW_SOCKET conditionally, call EnableStatusQueries before the filters and drivers are set up, and register RecogniseRawDocument through papplSystemSetMIMECallback. In the driver code, printfile_cb becomes PrintRawDocument and status_cb becomes RefreshPrinterStatus. delete_cb must also call ForgetPrinterStatus so that no stale state outlives a printer, and supplies go through SetPrinterSupplies. Raster jobs should wait until the printer can print and be checked again after the job. Tests should pin down that the raw socket stays off by default, that "status-queries=no" stops all queries, and that raw bytes reach the device unchanged.